Images can only be shown at one screen pixel per image pixel today. Large scans overflow their windows and small ones are hard to work on. I want zoom in, zoom out, actual size and fit-in-window in the View menu and on the toolbar. I also want a preference, available even with no document open, that opens large images fitted to their window. The status bar should show the active view's zoom next to the frame text. When no document is active, both status panes should go blank instead of keeping stale text.

The main frame builds its toolbar from a fixed button table and its menus from two tables: one for when no document is active and one for when a document is. The document View menu holds the toolbar and status bar toggles, a separator and Block Grid. The no-document View menu has the same entries. The status bar has one permanent label, the frame pane, sized from a template string plus padding. Nothing in the frame knows about zoom. The view side is gaining a transform with a zoom factor, and the command table is gaining zoom commands that target the view plus an app-level toggle for fitting large images. The frame still has to expose these commands and show the zoom somewhere.

For the toolbar, I put the four zoom buttons in their own group after Endpoint Snap, with separators on both sides, so print and about stay at the end. Both View menus get Fit Large Images after a separator, because it is a preference that should be reachable before any file is open. Only the document menu gets Zoom In, Zoom Out, Actual Size and Fit in Window. With no view to act on, those entries would be dead, and the menu tables are already split by state, so that split is the natural home for this. Keeping zoom off the no-document menu is simpler than adding enable logic for it there. The toolbar is shared between both states, so the zoom buttons will appear there without a document. I still need to check that view-targeted commands get disabled when there is no active view.

The zoom text needs a place. I could fold it into the frame pane's string, but that pane already carries frame geometry and is read back through framePaneText by tests and other code. A separate label, zoomPane, with its own setter and getter is cleaner and keeps the existing contract. I size it from the width of "8000%", which is probably the widest value the zoom can reach, plus the same padding the frame pane uses, so the bar does not jitter as the value changes. I add it as a permanent widget before the frame pane, so it sits just left of it.

The frame pane currently keeps whatever the last view wrote. When the last document window closes, or a non-document subwindow becomes current, the frame text stays on screen even though it no longer applies. In onSubWindowActivated the code already works out whether a document is active, so when none is, I clear both panes there, before switching menus. When a document view is activated, its OnActivateView is expected to repaint both panes, so I leave the panes alone in that case. Whether OnActivateView really sets the zoom text still needs a look on the view side.

Shortcuts and labels come from the command table, not the frame: "Ctrl++; Ctrl+=", "Ctrl+-", "Ctrl+0" and "Ctrl+F". Ctrl+F is worth checking against any find binding, but I see none among the menu entries in either state.

The tests should pin down the exact text of both View menus, including shortcuts. The no-document menu should end with a separator and Fit Large Images. The document menu should list the four zoom entries between separators, followed by Fit Large Images. The toolbar test should pin the new button order, with the zoom group and its separators before print. I would also test that the zoom pane exists, holds the text a view sets, and that closing the last document leaves both zoomPaneText and framePaneText empty.